The elevation-offer test, where the admin scan is offered for a dead FUSE mount, uses a watch clock that jumps 60 seconds on every tick. That can also give up calls that never touch the mount. The test should give up only the call held on the dead mount, at once, and leave other calls alone.

Right now the test sets up a MovingWatchClock with a 60-second step. That clock advances the watch over and over while it lives, whatever is running, so any call the watch is timing can pass its limit, including calls to local paths. The shared MovingWatchClock is changing: it will step only when one more thread of this process is waiting on a FUSE mount, using a threadsWaitingOnFuse helper moved into the test support code. Calls elsewhere are then given up only if they last through as many steps as their limit holds, which is why tests keep the local limit long.

So this test needs explicit limits of its own. I add a ShortAnswerLimits with 300 ms for the mount and ten minutes for the local limit. I set the step to 301 ms, just over the mount limit, so one step is enough to give up the held call. A blocked local call would need many steps before it passed ten minutes. The MFT dead-mount test already follows this pattern with 400 ms and a 401 ms step. The test should still pin down that offerAdminScan returns true for the dead mount and never asks the user.